Operations on one event get in each other's way across programs that share a data folder. A program that only reads an event can clean up a filing it takes for interrupted, even though another program may still be carrying that filing out. A filing does not make sure it is the event's only writer. A writer that meets a busy event either fails outright or waits in a way that stalls unrelated work on the same library. Readers should never disturb a filing in progress, and filings and other event writes should wait their turn without holding up other events.

Today LibraryGuard::hold_event takes a for_write flag and passes it straight to events_.hold. The readers, read_catalog and read_gallery, call it with false and throw the result away. The writers, write_event_file, write_catalog and write_gallery, call it with true. open_event always runs finish_interrupted_filing on the event it opens, whether or not this guard holds the event's lock. FilingTransaction takes only a root and a catalog. It also runs finish_interrupted_filing in its constructor without any event lock. So a program that merely opens an event to look at it can roll back or delete copies that another program's live filing is making.

The fix has three parts. First, reads take no event lock at all. Every file is replaced whole, so a reader sees either the old file or the new one. Second, anything that touches the event's folders must hold the event's lock. finish_interrupted_filing runs in open_event only when try_hold_event succeeds, and FilingTransaction takes the guard and holds the event itself. Third, a write that finds the event busy may wait. That wait must not keep the library lock, or every other event on the data root stalls behind it. hold_event_to_write therefore tries first without blocking. Only if the event is busy does it release both the flock on fd_ and the in-process lock_, wait with events_.hold and event_lock_wait(), and then take both back.

It is tempting to make hold_event itself the waiting call and leave the call sites alone. That fails because hold_event is called deep inside writes, after the caller has already read state under the library lock. Letting the library lock go there would leave the caller acting on a stale index or catalog. So waiting is its own entry point, find_event_to_write, used at the start of an operation before anything is read. open_event gains an EventUse argument for this, and accept_privacy_core takes the event's lock before it calls read_events. The plain hold_event becomes non-blocking and reports kEventBusyText when the lock is taken. A writer that skipped the waiting step then gets a clear refusal instead of a hidden wait.

There are edge cases. A guard that already holds some other event's lock must never wait: two programs could each hold one event and wait for the other's. The wait is allowed only when events_.empty(). Re-taking the library flock after the wait can fail. In that case I close fd_ and record lock_file_error_ (unless one is already set), and write_catalog refuses through its existing lock_file_error check. An event whose hidden folder does not exist, say on a missing drive, has nothing to lock. The try_hold call there probably must not create the folder, which is likely what its second argument controls.

FilingTransaction needs a refused state. If the event's lock cannot be held, the constructor skips finish_interrupted_filing and stores the error. place_copy returns that error, remove_copy_later does nothing, and commit falls back to rollback so nothing is deleted. Every caller that constructs a FilingTransaction, including the tests, now passes a guard. Callers of open_event still need a look to choose the right EventUse. I also fold the repeated flock retry loop into lock_whole_file so lock_library and the re-lock share it.

Tests should pin down several things. A FilingTransaction on an event whose lock another process holds refuses place_copy and leaves existing copies alone on commit. Opening an event for reading while another process holds its lock leaves a pending journal untouched. An open for writing waits, and other events on the same data root stay usable meanwhile. The existing interrupted-filing tests should still pass with the guard passed in.